Ignoring case in a search currently works by lowering ASCII capitals in both the line and the pattern before matching. This breaks escapes such as \D, which becomes \d. It also does nothing for letters outside ASCII. Case-insensitive search should leave escapes with their meaning and match the other case in every script, including UTF-8 text.

The line conversion offers a CONV_FOLD_CASE flag, and convert_line uses it to lower A–Z byte by byte. convert_flags_for_scan takes a fold_case argument to set it. pattern_build runs the pattern text through the same conversion when opt_ignore_case is 2. Because the pattern is lowered as plain text, escapes change meaning, and non-ASCII letters are never folded. I'll remove case folding from the conversion entirely and let PCRE2 ignore case with PCRE2_CASELESS. In UTF-8 mode that also needs PCRE2_UTF with PCRE2_MATCH_INVALID_UTF, so a broken sequence simply fails to match instead of erroring. Literal (SEARCH_NO_REGEX) text then has to go through PCRE2_LITERAL when folding, except the empty text, which keeps its own rule.

In the conversion test, the FOLD alias and the "case folded" row go away. I'll replace the row with one that pins down the new behaviour. With every remaining flag set (OV | CR | ESC), "AbC" must come through unchanged and its map must stay the identity {0, 1, 2, 3}. Callers of convert_flags_for_scan and pattern_build still need a look for the changed signatures.